The dialog tests find open modal dialogs through global form pointers such as Form13, and they check that a dialog closed by testing whether that global is null again. This ties every test to those globals. The tests should find the active modal dialog of a given form type on their own, and check that it has really gone away, without relying on any global instance variable.

Right now the contour card test queues a singleShot that asserts Form13 is non-null, selects two ListBox1 rows, clicks SpeedButton1 and then Button1. After SpeedButton3 returns, the test expects Form13 to be nullptr. The same pattern repeats for Form3, Form4, Form6, Form11, Form17, Form19, Form20 and Form23 across the dialog tests. All of these checks lean on the global pointer being set while the dialog is open and cleared when it closes, so any change to how the forms are created would break them.

I'll use a shared test-support header, ModalDialogs.h, that finds the live modal of a given type through ModalDialog<T>(), and I'll check closure with DialogExists<T>(). Testing closure by existence is the right check because it is what "closed" really means. Whether some variable was reset is a weaker proxy. The test itself should still pin down the same behaviour as before: the picker opens, the choice applies, and no TForm13 is left behind once SpeedButton3's modal loop returns. Every other test that reads these globals has to move over as well. In the Form11 caution check, whose lambda reads the dialog many times, I'll keep a local pointer.